Journal files are private, but saving does not treat them that way. A newly written journal or backup copy gets whatever mode the default file creation allows, and the journal folder is not restricted to its owner. When a save fails, the message the user sees should name the real cause in the system's words, such as "File too large" or "No space left on device". A failed save must never leave a half-written file or stray temporary file in the folder. A journal reached through a symbolic link, for example one kept in a synced folder, should have its real file replaced while the link stays in place.

Today writeFileAtomically hands the work to QSaveFile: open, write, commit, and on failure it copies out file.errorString(). That gives me no control over the mode of the temporary file, and so none over the mode of the finished file. It gives me no say in how a link at the path is handled. The error text is Qt's wording rather than the plain strerror text the new save tests compare against, "File too large" and "No space left on device". I could try to fix the mode afterwards with a chmod on the result. But there would be a window where the content sits on disk with wider permissions, and the fix would have to be repeated for every caller.

So I will do the replace by hand with POSIX calls. I first resolve links myself, following up to 32 hops from the absolute path. If that runs out I return an empty string and report ELOOP. The temporary file goes beside the resolved target, named as a hidden dot-file plus a mkostemp suffix. Keeping it in the same directory keeps rename on one file system, so the target is replaced in one step. mkostemp creates the file 0600, and rename carries that mode over, so every journal write ends up owner-only. O_CLOEXEC keeps the descriptor out of any child process.

The write loop has to be careful. EINTR retries. A write that returns zero without an error is treated as ENOSPC so the loop cannot spin. Any other errno abandons the attempt: close, unlink the temporary file, report strerror. Next comes fsync, then a checked close, because some file systems only report a failed write at close. Then rename. Each failure after the temporary file exists unlinks it, so the tests' check for leftover ".*.json.*" files stays empty. Last, I fsync the containing directory so the rename itself is durable. That step is best effort only, since the file is already complete by then.

Beside this I need two small helpers. One creates a folder and chmods it to S_IRWXU. The other chmods an existing file to read/write for the owner only, which is probably used for journal files already on disk. The store should create its folder through the first at construction. resolveLinks also becomes public so the store can decide where a write through a link lands. Its writeTarget leaves a dangling link alone rather than following it into a new file. preserveCopy should stop using QFile::copy and write the bytes through writeFileAtomically, so preserved copies are private too. It should also reuse an existing identical copy rather than piling up a new one each launch.

Edge cases I want covered: symLinkTarget returns an absolute path, so relative links resolve correctly. A link cycle yields ELOOP, not an endless loop. A failing rename, for example onto a target that is a directory, still removes the temporary file. Hitting RLIMIT_FSIZE raises SIGXFSZ, which the test helper ignores so that write returns EFBIG.

Tests should pin down several things. A save that fails under a small file-size limit reports exactly "File too large", keeps the change unsaved and leaves the old journal intact. Either a retry or the next change writes it out and clears the error. On a small tmpfs that is nearly full, the error is "No space left on device" with no leftovers. Written files and the folder have mode 0600 and 0700, and writing through a link replaces the target while the link survives.